When the desktop's tray panel ends while Corvane is starting, Corvane can go on believing a tray is there. Its window then gets the wrong title, and closing it leaves Corvane running with no icon and no way back in. Corvane should take one answer about the tray at startup, and that answer should match what the desktop really has.

Right now setUpApplication asks QSystemTrayIcon::isSystemTrayAvailable() early and uses the result to call setQuitOnLastWindowClosed. Later, the controller's TrayPresence asks again to decide the title and what goes in the log. That is two separate questions, and they can get different answers. There is also a race. When Qt finds a tray window, it asks the X server to report that window's end, but the request only goes out with Qt's next batch. If the tray ends before that batch is sent, the end is never reported, and Qt keeps treating the tray as present for good.

I'll drop the early call and its QSystemTrayIcon include from this file. TrayPresence will start following the owner first, then ask Qt, then do a round trip to the X server. I'll use QCursor::pos() for the round trip rather than a sync, because a sync would also run pending events in the middle of startup. createTrayIcon will build TrayPresence before any window exists and set quit-on-last-window-closed from its answer. A test should run Corvane on its own X server and kill the tray during startup, then check the window title and that closing the window quits.